The two-port formula printer cannot yet reduce a formula. Converting the numerator and denominator to ohm units, collecting the factors common to both, and pulling out a shared coefficient divisor are all unimplemented. As a result, every term stays in admittance form, nothing is divided out, and the printer has no common factors to report. We need both polynomials rewritten so that r, z, l and m symbols stand for element values, with terms moved to their correct power of s and equal terms merged. Common exponents, lowest power, sign and coefficient divisor must be gathered too, so the printed formula is in proper units and reduced.

At present `resetCommonFactors` is the only real routine here. It clears `ctx.factors`. `extractFactors` returns 0, and `collectOhmExponents`, `convertToOhmUnits` and `collectCommonFactors` do nothing. The printer calls `resetCommonFactors` and then `extractFactors`, and `printTerm` divides every coefficient by `coefficientGcd`, multiplies by `overallSign`, and subtracts `minExponents` from each exponent. With the stubs in place, those values never come from the polynomials themselves. Symbols also keep their tree-product meaning, in which an impedance-type branch stands for the reciprocal of its value.

The underlying fact is that numerator and denominator can both be multiplied by the same product of impedance symbols without changing the ratio. So `collectOhmExponents` walks every nonzero term of each record and keeps, per symbol listed in `maps.impedanceSymbols`, the largest exponent seen in `maps.ohmExponents`. Both records feed the same maximum, which keeps the multiplier common. Each term's exponent for such a symbol then becomes that maximum minus its own exponent, so it is never negative for a nonzero term. The power of s is recomputed as the sum of exponents of symbols whose `powermap` entry is 1, which means a term may now belong in a different column.

For the move itself I mark each term `inverted` so a term moved forward into a later column is not converted a second time. I also skip whole columns with nothing untreated. Zero-coefficient terms are left alone so their exponents cannot go negative. When a term lands in a column that already holds a converted term with the same exponents, I add the coefficients. Otherwise I append the term, growing the poly through `growStore` when the column would run out of spare rows, and zero the new rows. A failed growth returns 1 all the way up, and the printer already reports insufficient memory for that. Coefficients are summed with unsigned wrap-around rather than signed overflow. A computed power outside the column range leaves the term where it is, as a guard.

Moves can still leave equal terms in one column. A bisection pass over the rows above each entry merges those it finds, using the same lexicographic exponent order as the columns. It does not sort first, so whether it catches every duplicate in a column disturbed by moves still needs a look.

`collectCommonFactors` then takes, over nonzero terms only, the lowest non-empty power, the per-symbol minimum exponents, a positive sign if any coefficient is positive, and the gcd of absolute coefficients, computed in 64 bits. The one value whose gcd exceeds the int range is a polynomial consisting of −2^31 alone, and halving it still divides that term. Under the mixed-units trace, `extractFactors` prints the multiplier symbols and then zeroes `ohmExponents`. The conversion then only resorts nothing, and the formula stays in mixed units with a note on how to read s*L, s*M and R.

Tests should pin down several things. A series RL ratio should come out with L and R as values, and with terms shifted to the right s power. Two terms that become equal after conversion should merge into one coefficient. A shared integer factor and shared symbols should be divided out of both sides. A numerator of all-negative terms should come out with its sign flipped, and the mixed-units trace should print the multiplier line. A forced allocation failure should produce the insufficient-memory output without crashing.